The default extraction grid always uses the same number of cells per finest support radius, and it cannot be held at or above a given cell size. Noisy reconstructions then trace noise bumps. Callers need to tune both, and the default grid should honour them.

Today defaultResolution divides the box's longest side by a spacing. That spacing is the larger of finestRadius / kDefaultCellsPerRadius and about one sample spacing from leastCellFromCentres. The divisor is fixed, and nothing lets a caller set a floor on the cell. The reconstruct path wants a different cells-per-radius, and on noisy data it wants a cell of a few noise sigmas. I plan to carry both settings in the extraction options and pass them to defaultResolution. There the least cell joins the max as a third candidate, and their defaults keep the current behaviour. A cells-per-radius below 1 makes no sense, so it should throw. The help text should print the divisor that is actually in use.

The existing test in this file uses a finest radius of 0.25 and a longest side of 4. I extend it in two steps. First, setting 4 cells per radius should give ceil(4 / (0.25/4)). Second, adding a least cell of 0.1 should coarsen the grid to exactly 40. That second check probably also confirms the sample-spacing term stays below 0.1 here.